Slices of a 3D stack cannot be brought into the main image list as ordinary images. A user working with a stack wants to put copies of its slices into the first list, keeping their names and leaving the stack untouched, and to see the thumbnail strip update straight away.

The gestore class manages the image lists and the thumbnail strip. It can delete images and clear either list, but it has no way to take images in from a stack. I plan to add a member that takes a const image3D reference, so the stack operand cannot be modified. It appends copies of the slices to the first list, keeps their names, and redraws the strip. The header only needs a forward declaration of image3D rather than pulling in the stack header. I will put the definition next to the stacks in image/image3D.cpp, which keeps the coupling one-directional.

A test should check three things: the first list grows by the slice count, each appended name matches its slice, and the source stack is unchanged. It should also cover appending to a list that already has images. I still need to look at how an empty stack should behave and whether the strip refresh handles the case where the list has more images than the strip has slots.